On high-density screens, or when the main window is moved to a monitor with a different scale factor, the main window and the advanced window keep their 96-DPI pixel sizes. Controls, fonts and the status bar come out tiny, and they do not adapt when the window changes screens or the system scale changes. Both windows should be sized and laid out for the density of the screen they are on. Their message font should be sized to match, and both should lay themselves out again whenever the density changes. Until then the program is hard to use on modern displays.

Right now the main view takes the message font once, from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, when it registers the class. It creates the window with a frame computed from kClientWidth and kClientHeight at design pixels. AddChild creates each control at its kPlacements coordinates and sends WM_SETFONT as it goes. The status bar parts use kScheduleFieldWidth as a raw pixel count. Nothing scales anything, and there is no WM_DPICHANGED handler, so a per-monitor-aware process keeps these sizes everywhere. The advanced view copies the same pattern and borrows the main view's font through Font().

Scaling only at creation is not enough, because a window can move between monitors. I want creation and relayout to take the same path. AddChild therefore becomes creation only, at zero size. A new LayOut method, driven by a stored dpi_, places every control from kPlacements through Scaled. It also places the colon static by kColonId and the log edit, sends the new font, sets the status bar parts, and resizes the frame with AdjustWindowRectEx. Create calls it once after it reads DpiOf(window_). The WM_DPICHANGED handler moves the window to the suggested position, sets dpi_ from LOWORD(wParam), and calls LayOut. I take only the position from the suggested rect and ignore its size. The size is computed from the scaled client area, so the result is the same whichever way the window arrives.

Two details decide the order in Create. The window has to exist before its DPI is known, so it is created with zero size. Its initial position is scaled by the desktop DPI from DpiOf(nullptr). The font has to be created per DPI, so MessageFontAt(dpi_) replaces the old MessageFont helper, which presumably moves into a shared header alongside Scaled and kDesignDpi. The old font cannot be deleted while controls still hold it. So I swap it out with std::exchange, keep it alive in a local until every control has the new one, and only then let it go. The status bar takes its height from its font and its position from the parent. It gets WM_SETFONT first, then an explicit WM_SIZE after SetWindowPos resizes the frame.

The tooltips for disabled controls are the subtle case. Those tools are registered with rectangles in client coordinates, so after a relayout they would point at the old places. I will add a MoveToolRect helper. It rebuilds the TOOLINFOW rect from the control's window rect mapped into the client, then sends TTM_NEWTOOLRECTW. LayOut calls it for every control whose hasTools_ entry is set. On the first layout, before any tools exist, the loop does nothing.

Elsewhere, the advanced view needs its own font_ and dpi_ and its own LayOut. It should centre itself on the owner only after laying out, since its size is unknown before that. Its tooltip max width should be scaled too. Because it no longer borrows the main view's font, Font() can be removed from the main view's header.

For the test I want one case that covers both windows. Wine never sends WM_DPICHANGED, so the test sends it directly with 192 and the current window rect. It should check that a representative control doubles in width and height, that the client width doubles, and that the font height grows by more than half. The client height is left unchecked, because the test screen can cap the window height.